The tray menu test, and the helper that picks an item from a context menu, look for the popup on a single zero-delay timer. A popup that opens only after a short pause, once a window's activation settles, is missed. The check then finds no menu, and the test fails or silently skips its work. These tests should wait for the menu whenever it actually appears.

Right now each test posts a QTimer::singleShot(0) before triggering the action that opens the menu, whether that is tray.act(RightButtonUp) or a right click. The timer fires once. If QApplication::activePopupWidget() is not yet a QMenu at that moment, the lambda returns and does nothing. The menu may open only after a pause that lets a window's activation settle, so that single check can come too early. The test then records no items, `busy` stays false, and the menu may never be closed.

I want one shared helper in the common test header, since both the tray test and choosePopupItem repeat the same pattern. It takes an `open` callable and an `act(QMenu&)` callable. It starts a repeating QTimer every 5 ms that polls activePopupWidget(), stops itself on the first QMenu it finds, and calls `act`. It then runs `open`. That relies on the menu's modal exec loop to pump the timer. The header needs QApplication, QMenu, QTimer and <functional>. The tray test should still pin down the exact item list and default action, that the tray is busy while the menu is open, and that a left double-click is ignored then.